When a disc-at-once session is written onto a disc that already holds tracks, the cue sheet sent to the drive still numbers the tracks as the layout does, starting from the layout's own track numbers. The drive expects the session's tracks to continue from the next open track number on the disc, so a second session is described with the wrong track numbers. The cue sheet should number the tracks from the drive's next track number, and the layout's own numbers should only be used to match cue points to their tracks, so that appending sessions works.

Today mmc_cue_sheet takes the layout and the start LBA from READ TRACK INFORMATION. It shifts every cue point's frame by that start, but it puts track.track_number, the layout's own number, into both the ISRC entry and each index entry. On a blank disc the start is 0 and the numbering begins at 1, so that works. For a later session the addresses move but the numbers do not, and the drive gets a sheet whose tracks clash with those already on the disc. BeginDiscAtOnce already has openTrackNumber at hand, which is the number the drive gives the next track.

I can renumber when the layout is built, or I can renumber only in the sheet. The layout's track numbers are also what the cue points refer to: the inner loop matches bcd_to_bin(cuepoints[cue].track) against track.track_number. So the layout keeps its numbers for that matching. mmc_cue_sheet gets a first_track parameter and writes first_track + t as the number in the ISRC and index entries. This keeps the sheet builder pure and easy to test, and BeginDiscAtOnce passes openTrackNumber. The lead-in and lead-out entries do not use the track number in that way, so I leave them alone. The number is cast to uint8_t. A numbering that runs past the drive's limit is not this function's job to check.

The header comment changes with the signature. It should say that the first track goes on the disc as first_track with index 1 at start, 1 and 0 on a blank disc. The comment should also give the order actually written, catalog number before lead-in. Every caller of mmc_cue_sheet must now pass a first track. Existing unit tests for a blank disc probably just pass 1. A new test should build a two-track layout with ISRC and several indexes, call it with a start above 0 and a first track such as 3, and check that the ISRC and index entries carry 3 and 4, the frames are shifted, and the cue points are still grouped under the right tracks.